When a test program ends the wrong way, the tests report it poorly. A hang, a crash by signal, or a wrong exit code each lead to a bare failure or a separate check, with little said about how the program actually ended. The tests should wait for the expected exit code and, when the program does not end that way, say in one message whether it timed out, crashed, or which code it gave, with its output.

ProgramRunner offers waitForExit, which returns false after killing a program that is still running, plus exitCode and exitStatus. The caller has to chain these itself. Some tests check only the timeout. Others compare exitStatus and exitCode separately. Raw QProcess callers repeat the same checks with waitForFinished. A test that checks only the exit code can miss a crash, and messages vary from test to test.

I'll put a single description of an unexpected end into ProgramEnd so it works for any QProcess. ProgramRunner gets a thin unexpectedEnd(expected, msecs) that forwards m_process. It returns an empty string when the program ended by itself with `expected`, otherwise text describing what happened instead, with defaults of 0 and 15000. exitStatus then has no caller and goes. Callers become VERIFY_PROGRAM_END, or an isEmpty check where a bool is needed. Tests should cover three cases: a clean expected exit, a nonzero but expected code such as 9 or 1, and a timeout.